The panel's note and octave boxes each repeat the same arithmetic for turning their stored 0..1 value into a whole number and back. The list of twelve note names is also written out twice: once in the note box and once in the pattern-text code. There is also an inconsistency. Setting a note quietly clamps it to the box's range, but a user edit through the note box does not, so an out-of-range note could push the control's value outside 0..1. I want one place for the note names and the same clamped conversion used everywhere.

Today `Notebox::note()` and `Octavebox::octave()` both compute `lround(value * kHighest)`. Both quiet setters clamp the number to 0..kHighest and divide by kHighest. `Notebox::changeNote`, the path a user edit takes, instead passes `n / kHighest` straight to `userValue` with no clamp. It only returns early when `n == note()`. If a caller ever hands it a note below 0 or above kHighest, and a wheel or drag handler probably could, the control ends up holding a value outside 0..1. The next `note()` then reads back a number outside the box's range. The note-name array is also duplicated: `noteName` keeps its own static copy, and the pattern-text file keeps a separate `kNoteNames` array. The two could drift apart.

I'll add two small helpers in the file's anonymous namespace, `wholeOf(value, highest)` and `valueOf(number, highest)`. `valueOf` always clamps, and both boxes use both helpers. Routing `changeNote` through `valueOf` gives the user path the same clamp the quiet setter already has, and that is the real behaviour change. A single shared helper could have gone into `Control` instead. But only these two boxes map a value to a whole number this way, so file-local helpers keep the change contained. For the names, I'll move the table into a shared panel header. `noteName` will index it with the existing wrap `((n % 12) + 12) % 12`, so negative n still works. The pattern-text file then includes that header and drops its local copy.

Two things still need a look. Other users of either name table should switch over. `noteChanged` still emits the raw n, so I should check whether listeners expect the clamped note. Tests should pin down several points: `note()` returns n from `setNoteQuietly(n)` for every n in 0..kHighest, out-of-range values clamp to the ends, `changeNote` with an out-of-range n leaves `value()` within 0..1, and `noteName` gives "C" for 0, "B" for 11 and wraps negative numbers correctly.